When two threads update members of the same zone at once, the zone's stored maximum state can end up stale. One writer's maximum, computed before another member changed, may be written last. The zone must always show the true highest member state after concurrent writes.

WriteNodeState takes the first group of the node. It walks the zone's members through NodeMembers with kZoneMemberList, takes the highest NodeState, and then writes that maximum to the group. Nothing orders two writers. Writer A can read the members, writer B can change a member and write its own maximum, and then A writes a maximum that was computed before B's change. The zone is left wrong until some later write fixes it.

I'll add a member mutex, groupMaximumLock_, and hold it in WriteNodeState across the member reads and the write of the maximum. Then whichever writer writes last has already seen the other writer's member state. One lock for the whole driver is simpler than a lock per zone, and the work inside it is short.

The class comment says no lock is held while calling the host, except reloadLock_. That rule now needs a second exception, and I must document it there. This is only safe if those node reads and the write never call back into the driver, and that still needs checking.

A test should run two concurrent member updates in one zone and check that the final maximum matches the members.